The browser test base class still speaks in terms of a single Chromium browser type and its Chromium connection. The browser code now keeps the window browser, the hidden "ahead" browser, the DevTools connection and the running Chromium process apart. The test helpers need to follow that split so that browser test cases compile against the new types and can still evaluate script, read window bounds, press keys and close stray pages in either browser.

Today the header forward-declares ChromiumConnection. mainBrowser and hiddenBrowser both return ChromiumBrowser&, and windowBounds, evaluate, pressKeyInWindow and closeOtherPages all take ChromiumBrowser or ChromiumConnection. The pair now hands back a WindowBrowser for the window and an AheadBrowser for the hidden one, so the accessors and the parameter types have to change. The connection type becomes DevToolsConnection. Things about the process, such as the profile path and processGroup, move onto the running Chromium, so startPair asks the factory's chromium() for the profile, no longer its connection.

Evaluate is the awkward one, since it serves both browsers. Both types seem to offer connection() and sessionId(). I could template it, or add a common base, but I don't want to change the browser classes just for the tests. I'll keep one static evaluate that takes a DevToolsConnection and a session id, and holds the existing try/catch, and add two thin overloads, one per browser type. The catch must still rethrow when the connection is dead and give Undefined when it is alive. windowBounds only applies to the window, so it takes WindowBrowser. Other test files and the pointer tool need the same renames and the new include paths.